Each grid column's rules are written out separately in several places. The rules say whether a column holds a size (and which way it rounds), a count with a lower bound, a price, a grain, a rotation box or text. Typed and pasted cells on the main demand and stock grids use one copy, spreadsheet import uses another, and the list of figure columns uses a third. These copies can drift apart, so an imported cell could be judged differently from the same value typed in. Each column's kind should be stated once, so that typing, pasting and importing all check a cell the same way.

Right now `Tf2D::demandCellRefusal` and `Tf2D::stockCellRefusal` each walk a chain of `isOneOf` tests against the column map. Demand length, width and grinding round sizes up. Quantity is a count with a lowest value of 1. Grain goes to `grainCellRefusal` and rotation to `boxCellRefusal`. Material is text, and the band columns are text only while `cbCant` is checked. On the stock side, length and width round down, quantity has a lowest of 1 and priority a lowest of 0, then come price, material and grain, and trims round up while `cbTrim` is checked. The import field table repeats the same facts as bare numbers and `ImportTreatment` tags. The exchange reader keeps its own `Field` enum and its own size tests. They agree today only by care.

The root cause is that a column's kind has no home. I want a `ColumnKind` (cell kind, size rounding, lowest count) defined next to the `DemandField` and `StockField` enums, with `demandColumnKind` and `stockColumnKind` giving the kind per field. `demandColumnKindAt` and `stockColumnKindAt` would turn a grid column into a kind through the map. Both refusal functions then collapse to one call into a shared `cellKindRefusal`, which takes the kind, the text and `fractionDenominator(project)`. The import treatments are derived from the same kinds, so a change to a field's kind reaches typing and import together. I could instead keep the per-column chains and only move the small `sizeRefusal`/`countRefusal`/`priceRefusal`/`textRefusal` helpers somewhere shared. That still leaves the mapping from column to rule duplicated, and the mapping is the part that drifts.

`cellKindRefusal` has to keep every detail the local helpers had. `countRefusal` turns a below-zero fault into `txtValueMustBeGreaterThanZero` when the lowest value is above zero. `text` must still come back trimmed and, for sizes, rounded into canonical form, and empty text is always taken. Grain and the rotation box must still route to their own refusals. Material's kind may be a listed name rather than plain text, and it should still get the text check.

The edge case I need to settle is the two checkboxes. The new path has no `cbCant`/`cbTrim` test, so band and trim cells would be checked whenever their column maps to a field. I still need to look at whether `mainDemandColumns`/`mainStockColumns` leave those entries negative when the option is off. If they don't, the kind lookup or the caller has to carry that condition, or typed cells in hidden columns get refused where they used to pass.

Other code has to follow. The enums move out of the column-map header into the new kinds header. The import table is rebuilt with `demandField`/`stockField` and a `treatmentOf` mapping: down-rounded sizes give `StockSize`, a lowest above zero gives `Quantity`, and otherwise `Priority`. The exchange reader drops its private `Field` enum for the shared field numbers and a `demand` flag on its layout. The figure-column setup should also read figures from the kinds. The now-unused local helpers go. `isOneOf` stays for any remaining callers.

Tests should pin every column's refusal against the current behaviour. That covers up versus down rounding for demand sizes, stock sizes and trims, a quantity of 0 giving the greater-than-zero message, and a priority of 0 being taken. It also covers a negative price being refused, grain and rotation text, and empty text passing. A second test should check that each import field's treatment equals what the old table held, field by field, and flag any field that differs on purpose, such as customer, whose old treatment was None.